Several label, combo box and group box code paths borrow a device context and release it by hand: they bind a canvas to a screen or owner-draw DC, or select a font into a DC, and then have to remember to unbind, deselect and release on every exit. Most paths repeat the same try/catch cleanup blocks, which are noisy and easy to get wrong, and a panel's font selection is never undone at all. I want this cleanup tied to scope across the controls code, so that a thrown exception or an early return can never leave a canvas pointing at a released DC, a screen DC unreleased, or a GDI object still selected.

Today TCustomLabel::AdjustBounds gets the screen DC with GetDC(nullptr) and binds the label's canvas to it with SetHandle. DoDrawText then measures inside a try block, and the catch repeats the SetHandle(nullptr) and ReleaseDC that also follow the block. The CN_DRAWITEM branch of TCustomComboBox::Dispatch does the same with the owner-draw hDC around DrawItem. In TCustomGroupBox::AdjustClientRect the font is selected into the screen DC, GetTextMetricsW runs, and the old object is selected back before the release. Nothing there can throw, but the steps are still spelled out by hand. The same pattern, with Lock/Unlock added, appears in the graphic control, custom control and form paint paths, and SaveDC/RestoreDC pairs are handled the same way.

I'll add small scope guards and use them in all of these places: one that owns a screen DC, one that binds a canvas to a DC and clears it on exit (optionally locking it), one that selects a GDI object and restores the previous one, and one around SaveDC/RestoreDC. I'm not collecting the try/catch into a shared helper that takes a callback, because destructors give the same guarantee for exceptions and early returns and keep each function straight-line. Order matters. In AdjustBounds and AdjustClientRect I declare the screen DC first, inside an inner block, so that reverse destruction unbinds the canvas or deselects the font before ReleaseDC runs. The measured rect and the text metrics live outside that block and are still read after it closes.

For the edge cases, AdjustBounds keeps the FreeHandle call on a TControlCanvas before binding. The combo box binding now covers the Font()->Assign and colour setup too, which were between SetHandle and the old try block and so had no cleanup. The label and combo box keep binding without a lock, as they did before. The paint paths that used Lock pass the lock flag so their behaviour stays the same. In TWinControl::PaintTo I can move the save and origin changes inside the HandleAllocated branch, because nothing is drawn into the DC when there is no handle. The panel's font selection also becomes scoped, so the DC gets its original font back.

Tests should check three things. When DrawItem or a paint handler throws, the canvas handle is cleared afterwards and, where it was locked, the canvas is unlocked. Autosized labels and group box client rects keep the same dimensions as before. Repeatedly calling AdjustBounds and AdjustClientRect does not increase the process's GDI object count.